The history check's header comment says the short second-person imperative is pressed in the imperative of "vár" but not that this is the only way to choose it, which leaves readers wondering why. The file also relies on <utility> without including it.

The header comment lists the choices that outlive an entry, which the check reproduces with the buttons a user would press: the short second-person imperative, the tall view and the meaning question's answer. For the first, it names the imperative of "vár" but not why. The point is that pressing it there is the one way to choose that option, so the check has no other route. I am adding that to the comment and reflowing the sentence. Nothing the check does changes.

The file probably uses something from <utility>, such as std::move or std::pair, while including only <compare>, <map>, <string> and <vector>. It likely reaches <utility> through one of those today, which a different standard library need not do, so I am including it directly in sorted order. No behaviour changes. The history tests should build and pass exactly as before, and that is all a check needs to confirm.